Connecting calendars on a large vdir tree freezes the window. With thousands of calendar folders, the main thread stops answering for a long stretch after a read finishes, so the page does not repaint and a second start of the application waits on the first. Closing the store can also hang, because it waits for the reading thread to finish a file the parser cannot stop. The window should stay responsive while the folders are read and watched. Folder changes should still trigger a re-read, and tearing the store down should never wait long on the reader.

Today the reading thread only reads. When a reading arrives, `take()` on the main thread calls `watch(reading.watched)`. That function diffs the folder list against `m_watched` and calls `removePaths` and `addPaths` on a `QFileSystemWatcher`. With a tree of thousands of folders, that registration runs on the window's thread in one go, so the event loop gets no chance to run. The connect benchmark is meant to expose exactly this: the longest gap between 5 ms timer beats, and how slowly a local-socket request from a second start is answered.

The fix I want is to move the watching onto the reading thread. It already has the folder list in hand the moment a read ends, so it can call `follow(reading.watched)` on a watch object right there. The main thread then only needs to learn that something changed. The watch exposes a file descriptor, so a `QSocketNotifier` on it fires `activated`. The handler calls `drain()` and restarts `m_settle` when there were real changes, which keeps the existing settle-then-reread path. I considered keeping a `QFileSystemWatcher` and moving it to the worker instead, but the worker is a plain `std::thread` with no event loop, so that would mean restructuring it around a `QThread`. A descriptor the main loop can poll is much lighter. If `fd()` is negative, no notifier is made and changes simply go unnoticed; that is probably a platform without the underlying facility, and it still needs a look whether it deserves a fallback. The watch is touched from both threads, with `follow` on the reader and `drain` on the store, so its own implementation has to tolerate that.

The second problem is the destructor. `~Worker` sets the stop flags and `join()`s. A read checks `cancelled`, but libical cannot be interrupted mid-file, so one large file holds teardown hostage. I'll move everything the thread touches into a `State` held by `shared_ptr`, start the thread detached with its own copy of that pointer, and have the destructor wait on `done` only up to a short bound (`kStopWait`, 50 ms) for `ended`. An idle thread wakes, sees `stopping` and ends at once. A busy one finishes its file later and frees the state itself.

Outliving the store means the thread must never touch `store` after the store is gone. The thread rechecks `stopping` under the mutex after reading, and posts `collect` while still holding the lock. The destructor sets `stopping` under that same lock, so any post happens strictly before the store starts going away. A queued call to a deleted `QObject` is dropped by Qt. The reading thread also keeps the lock across loop iterations now, the wait releasing it while idle, which simplifies the flow.

Destruction order matters as well. `~VdirEventStore` resets `m_changes` before `m_worker`, so the notifier stops listening before the store lets go of the state that owns the descriptor. The header loses `QFileSystemWatcher`, `m_watched` and `watch()`, and gains the forward-declared notifier.

A test should check that destroying the store while a slow file is mid-parse returns promptly, and that no `collect` arrives afterwards. It should also check that touching a calendar folder after connecting still leads to a re-read through the settle timer, and that a reading from before `reopen()` is still dropped by generation. The benchmark covers the responsiveness side.